In legends printed small, the reader often drops decimal points from the entries. "Vg=-1.0V" reads as "Vg=-10V" and "0.0" as "00", so the family comes out wrong or is refused. Often the legend itself shows how many digits follow the point: a zero printed as "0.0", or two entries that kept their points. In those cases the lost points should be put back and the family read correctly. Where nothing shows the point, or an entry is too short to have lost one, the entries should not be guessed at. The label tests should pin both sides down.

This test file already covers the family's ends where labels are missing, the pieces of ink taken for characters, and the labels' order along the family. Nothing here checks a legend whose entries lost their points in reading. Such legends come through wrong: "Vg=-10V" stands for -10 V where the print said -1.0 V. The legend reading is gaining a way to put points back, through FamilyInOrder in read/LegendFamily.h and the helpers WithPointPutBack and DecimalsShown beside CurveLabelValue. I want table-driven cases here that pin down when it acts and when it leaves entries as read.

For evidence I rely only on what the entries themselves show. The other source of a point, what the family's spacing would need, can make a plain "-10" into anything. The cases build FoundCurveLabel values from text through CurveLabelValue, the way reading does, and compare the resulting grids as "most positive, most negative, step", or an empty string when none.

The rows split as follows. Two entries showing one digit after the point mend "00", "-10", "-15" and the rest into 0 to -3 by 0.5. A zero shown as "0.0" alone is enough to read 0 to -4 by 1. Two entries with two digits mend "-025" and "-100" into 0 to -1 by 0.25. A trailing point with no digits ("-20.") must not stop "-300" from being mended into 0 to -30 by 10.

On the refusing side, a zero showing a point with an entry like "-5", too short to have lost one, must give no family. Guessing it as written would be wrong. A single non-zero entry showing its point ("0", "-0.5", "-1") is too little to go on, so the entries stay as read. So does a legend whose points sit only where the numbers need them: "-2.5 V" and "-7.5 V" beside "-5 V" and "-10 V" read as 0 to -12.5 by 2.5. In that last row, "-10 V" has a run long enough to take a point, so the rule has to avoid turning it into -1.0. That case is the one most likely to catch an overeager mend.

The fuzz harness and the end-to-end legend images probably cover the same rule from the outside. This file should hold the small cases that say exactly which evidence counts.